Some source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. The main example is a long QCOMPARE in the edit-window test for deleting a file before a trash folder exists. The formatter flags these, which makes real diffs noisy. The files should be brought back in line without changing behaviour.

In this test file the Qt includes have drifted out of order. QGroupBox, QLayout, QMouseEvent, QScopeGuard and QTemporaryDir sit in a block ahead of QFontComboBox instead of in their sorted places. In deleteFileWithoutTrashYet, the QCOMPARE that checks the trash "files" directory has no ReadOther or ReadGroup permission has a first line that is too long. This is probably edits made by hand that skipped the formatter. Other files in the same project have the same drift: unsorted includes and long QVERIFY2, QCOMPARE, warning and QStringLiteral calls.

I want to apply the project's formatter rules and not fix each spot by hand, so the result matches what the tool produces and does not get reformatted again. The include moves are plain reordering within the Qt group, and the headers should not depend on include order. I break the QCOMPARE before the parenthesised permission mask. The compared expression and the expected empty QFileDevice::Permissions() stay the same. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report these files as clean.